The own-holiday code keeps a per-date check for whether a ticked own holiday falls on a given day. That check looks unused now that the whole-month holiday bit mask covers own entries. The dead function and its declaration should go, leaving one way to ask the question. In the law check, the month's stored data should be fetched once when a new month is entered, not twice.

IsOwnHoliday walks the list with std::any_of. It skips entries that are not ticked or whose year lies outside firstYear to lastYear. It then asks OwnHolidayDate for the date and compares month and day. HolidayDays builds a bit mask for a whole month from the fixed-list ticks and the own entries. Callers probably use that mask now, so this per-date helper duplicates it. Before deleting it from the source and the header, I must confirm no caller remains anywhere in the project. Once it is gone, the file no longer needs algorithm, so that include goes too. I am removing the helper rather than routing HolidayDays through it, because testing each day one by one would be slower than building the mask.

HolidayDays still needs a look to confirm it applies the same rules. A test should pin down that a ticked own entry sets its day bit only for years inside its range. An unticked entry must set nothing. A 29 February rule must be skipped in a common year. Separately, in LawCheck::ReadDays I read m_store.Month once per month change and pass that same data to UnchangedDays. This should not change behaviour, provided Month has no side effects.